The simulated FTDI channel A hands MPSSE answers to the host either at once or after one fixed latency. A real FT2232H does not work like that. Answers stay in the chip until a send-immediate (0x87) arrives, the latency timer expires, or a full packet fills, and they reach the host on USB microframes. Because of this, a driver that forgets 0x87 or never sets the latency timer looks fine in simulation and is slow on hardware. The command line should model the chip's real timing by default, with an option to ask for the old instant answers. Unit tests should stay fast.

Today `parseChannelAOption` knows `--usb-latency-us=N`, and the constructor copies that value into `MpsseEngine::Settings::latencyUs`. The engine then holds each batch of answers for that many microseconds after it is queued. That is one flat delay. It ignores whether the host sent 0x87, what the latency timer is set to, and how packets are framed, so the simulator cannot expose the timing mistakes the real chip punishes.

The engine's answer path is being replaced by a USB bridge model, and its `Settings` now takes a `UsbTimingSettings` with a mode (Real or Ideal) and a host latency. On my side I need a `--usb-timing=real|ideal` option that sets `options.usbTiming`. Any other value is rejected through `malformed` with a message that quotes it. The option and the existing latency value then go together into `settings.usb`. I considered reusing `--usb-latency-us=0` to mean "ideal". I rejected it because zero host latency is a legitimate real-timing setup, since the microframe and the chip's holding rules still apply. The two need separate knobs.

`ChannelAOptions` defaults to Ideal so the many unit tests that build a channel directly stay instant. The command line starts from `commandLineDefaults()`, which picks Real. The help text has to say so. It should describe real timing as waiting for 0x87, the latency timer (16 ms until the host sets it) or a full 512-byte packet, then the 125 µs microframe. It should also state that `--usb-latency-us` now only adds host latency per packet under real timing. While I am in the constructor, I hook `bus_.setContentionTrace` into the VCD writer next to the existing change trace, so contention shows up in the trace file.

Tests should pin down the parser: "real" and "ideal" are accepted, and an unknown value is rejected. On the engine side, an answer sent with 0x87 and 500 µs of latency should appear at exactly 625 µs and not at 624. Without 0x87, the answer should wait for the 16 ms timer and then the microframe plus latency. After `setLatencyTimer(2)` the shorter timer should apply. The bridge should count one packet per answer.